When a drop includes files that are already in the certificate folder with the same contents, the replace question gets them wrong. They show up as though they need an answer, and the heading counts them among the files still to decide. They should get rows of their own instead. Such a row says where the file already sits, asks for nothing, and stays skipped even after Replace All. The heading should count only the files that really need an answer and mention the others separately. The question should also block only its own window, not the rest of the program. Screen readers should announce what it asks.

Today the ReplaceQuestionDialog puts every row on the same footing. Its heading counts rows.size() and says that many files of the drop are already in the folder and each needs a choice. The Note column shows only the row's warning. The dialog also sets no window modality of its own and has no accessible name or description. Files found in the folder with identical contents are being passed in as rows so the user can see what happened to them, probably through a new RowOf overload for ImportDuplicate that fills a found text. For those files, "choose what to do" is misleading, because there is nothing to write.

So I count the rows whose found text is non-empty. The main sentence uses only the remainder. A second line follows, worded one way for a single found file and another for several, saying they are in the folder with the same contents and are not written again. The Note cell shows found text in place of the warning. The answer cell for such a row reads "None needed" and is not editable. m_answers already defaults to Skip. The buttons that set all answers still have to be checked so they leave those rows alone, and that is the part a test has to prove. I set Qt::WindowModal so the rest of the desktop and the program's other windows stay usable. The heading label gets an object name so tests can read it. The dialog's accessible name is the title and its accessible description is the heading text. The table gets an accessible name and description too.

The test adds a found row to the usual three. It checks that the modality is WindowModal, that the accessible name is "Replace Files", and that the heading starts with "3 files of the drop" and mentions the one more file. It checks that the description equals the heading, and that the found row's answer cell is "None needed", not editable, with the found note beside it. After Replace All, the answers must be three Replace followed by Skip.